In the contract editor, the leave-entitlement tab and the end-of-contract tab are shown read-only because saving did not write their values back. Saving now handles those values, so users should be able to edit both tabs again. The characteristics tab stays read-only.

Init currently passes Ong_Caracteristiques, Ong_DroitsConges and Ong_FinContrat to ProtegerOnglets. That call makes a tab read-only through inputBlocker_ and the screens context. The comment above it says these are tabs whose values saving does not yet write back. Saving now covers leave entitlements and the contract end, and the end dates get a check against the contract start through DateAvantDebut. So the congés and fin-contrat tabs no longer need the protection. I am dropping them from the list rather than reworking the protection mechanism. Only Ong_Caracteristiques stays protected, and Cmd_SupprimerContrat is still enabled unconditionally.

The unwritten-tabs test has to stop checking Txt_CPConsoAcqContrat and Txt_CmpltMotif. It should keep checking Txt_DureeWContrat, and its checkbox check moves from Cac_CalcIndLic to Cac_Lissage, which is probably on the tab that remains protected. The deletion test's contract probably needs valid end fields (49, 50, 51) now that those fields are saved. A test should confirm that typing on the two unlocked tabs marks the contract modified and is written at save.